The uninstaller's claim check ignores software installed through version managers such as nvm, pyenv, conda, Homebrew and gem, and the user's own programs on the session's PATH. Data that belongs to them can therefore be offered as orphaned. It should count them as installed, so that their data is treated as claimed.

Right now claimsOf registers a claimant for each channel reading: pip, pipx, npm and cargo. Then it walks only installed.userPrograms.names to match programs, resolving AppImage links along the way. The InstalledSoftware struct is getting two more readings, versionManagers and pathPrograms. The engine fills both and notes each as unread when it cannot be read whole. So claimsOf has to use them too, or they do nothing.

For each version-manager install I add a "manager" claimant. Its key is owner:name, its description reads "the <owner> install <name>", and it registers the package names that pythonNames derives from the install's name. That way "python3.11" under pyenv, for example, covers the related names. PATH programs have the same shape as user programs, so I concatenate the two lists into the existing loop and don't copy the AppImage handling. One edge case is a program that sits in both a user program folder and the PATH. It may then be claimed twice, which seems harmless. Tests should check that data named after a pyenv or nvm install, and after a PATH program under ~/opt, is no longer listed as orphaned.